Two upload-module tests, one on retrying a failed video-site upload and one on retrying while offline, each spell out the same setup steps. Both make the site reject an upload and wait for that task to finish as failed. Both then make the sign-in check get no answer and confirm the client is left signed out. Because the copies have already drifted (only one of them checks that the upload actually failed), a future fix could land in one test and not the other. The setup should live in one place and check the same things for both tests.

Right now the retry test and the offline-retry test each build the same state by hand. Each sets the fake site's upload reply to 500 with an "<errors/>" body, adds a movie through `module.addMovie` for the YouTube upload service, picks the new task out of the task list, waits with `TaskFixture::waitForProgress` for `ProgressFinished`, and restores the default upload answer. Each then routes the client-login POST to `HttpRoute::closeEarly()`, spies on `authOver`, calls `authenticate()`, waits up to 20000 ms, and checks that the client is not authenticated.

The two copies have drifted. The first test compares `uploadResult()` against `UploadResultFailed` and reads the task at index 0. The second reads the last entry with `list->at(list->size() - 1)` and never checks that the upload failed. So the offline test could go on even if the upload did not fail, and its premise would be wrong without anyone noticing.

I'll add two helper methods to the test class, next to `sharePings`. `failedUpload(module, movie)` records the task-list size before calling `addMovie`. It requires that the call succeeds and that exactly one task was appended, and takes the task at the old size. It waits for it to finish, restores the default upload answer whatever the outcome, and returns the task only if it ended with `UploadResultFailed`, otherwise null. Using the prior size as the index works for both callers: an empty list in the first test, and whatever earlier tests left behind in the second. `checkSignInOffline(client)` installs the close-early route, spies, authenticates, and returns whether the wait succeeded and the client stayed unauthenticated. Both helpers return a value rather than using `QVERIFY` internally. `QVERIFY` only returns from the function it sits in, so a failure inside a helper would not stop the test slot. Returning null or false lets each caller write a single `QVERIFY` and stop there.

One edge: restoring the default upload answer has to happen even when the wait times out, so the helper does it before judging the result. If `addMovie` fails or the list does not grow, I return early without restoring. That leaves the 500 reply installed, which is probably acceptable because the test aborts at the caller's `QVERIFY` anyway, but it is worth keeping in mind.

The offline test also reuses its `over` spy at the end, when it signs back in after `setClientLoginByAccount()`. That spy used to be declared in the removed block, so it now has to be declared just before that last `authenticate()`. Declaring it there also means it only counts signals from that sign-in attempt. The first test keeps its `QCOMPARE(list->size(), 1)` after the helper as a sanity check.

Nothing outside the test changes. The refactored tests should still show three things: a failed upload really ends as failed before retry logic is exercised, an unanswered sign-in leaves the client signed out, and the final re-authentication succeeds so later tests start from a working sign-in.